The mapping from the engine's registry root numbers to Windows root handles is written as a private helper inside the registry query code. Other registry code needs the same mapping, so it should live in one shared place, and every caller should get identical answers.

Today query_value calls a file-local root_key. It switches on registry_classes_root, registry_current_config, registry_current_user, registry_local_machine and registry_users, and returns nullptr for any other number. query_value then returns std::nullopt when the handle is null. Other registry work probably needs this same lookup, for example writing or deleting keys from a registry list. A second private copy there could drift from this one, say by leaving out HKEY_CURRENT_CONFIG. So I move the switch into a shared header, platform/win32/registry_roots.h, as registry_root_key, and call it here in place of root_key.

The behaviour has to stay exactly the same. All five constants map as they do now, and unknown roots still give nullptr, so query_value still fails with nullopt and does not touch the registry. Other code that did its own mapping still needs a look so it can switch to the shared function. A test should cover each of the five roots and one invalid root number.